The test fixtures get the chart and rule state through the engine's global accessors. Generation tests also never give the generation state a rules pointer. Tests should use fixture-owned chart and rules objects. Then each test's wiring is explicit and does not depend on a hidden global, and the engine can move away from process-wide state.

The generation fixture wires `gen_.dict`, `gen_.transfer` and `gen_.chart`. It takes the chart from `chart_state()` in its setup and calls `Chartinit(chart_state())` in a later method. It never sets `gen_.rules`. So whatever the generator needs from the rules comes from somewhere implicit, probably a global, rather than from the state it was handed. Other test files have the same pattern. The chart fixture uses `chart_state()` and `rules_state()`, and a generation test builds a second `GenerationState` with no rules.

I'm adding a shared test header that provides `test_chart()` and `test_rules()`. Every fixture includes it and uses those accessors instead of the engine-wide ones. Here I point `gen_.chart` at `test_chart()`, add `gen_.rules = &test_rules()`, and initialise the chart through `test_chart()`. Keeping one accessor per object, rather than having each fixture own its state, keeps the many call sites a simple swap.

Other callers change too. `complete_edge_text` now takes the chart explicitly. Any remaining use of the global accessors in the engine still needs a look.

The existing generation and chart tests should pass unchanged. The test where each generation state keeps its own readings should keep showing that a second state with explicit chart and rules stays separate.